When a stored favourite text holds a number that is not finite, such as "inf", "nan", "1e400" or a string of hundreds of digits, reading it back takes that value as it is. Position, width, tool number, speed and method can end up infinite or NaN. Instead, such a value should be treated as damaged. The user gets the same per-key message a missing key gives, and the field takes the value a missing key would give, so one corrupt entry cannot poison the text.

Today the INI number readers (ReadIniDouble, and ReadNumber on the tool side) fetch the text and hand it straight to platform::cAtof, then report success. cAtof turns "inf", "nan" and "1e400" into non-finite doubles, and an overlong digit string overflows to infinity. So the favourite reader sees a successful read and stores the value. The cause sits at the parse step, not in the favourites code. I want the parse to say whether the text gave a finite number, and to return false when it did not, exactly as for a key that is not there. That way every caller that already handles a missing key, and already raises its "Settingvalue <key>" message, does the right thing without change. I could check isfinite in each caller after reading. That scatters the rule, though, and misses callers I don't touch. Clamping the value is no better, because it invents a number the user never saved.

The test should write each bad form to five keys of favourite 1: X, W, ToolNr, Speed and Method. The forms are huge positive and negative digit strings, 1e400, nan, inf and -inf. Then it reads the favourite into a fresh StdText. X, ToolNr and Speed should be 0. Y should be -3.25, which I expect is the value this text gets when its key is missing. W should stay the text's own width, and layoutFlags should be 8. Exactly five box messages should start with "Settingvalue SPEEDTXT.1.", one per damaged key. ReadNumber in the tool settings should probably follow the same rule, so the tool is refused or keeps its default.